The Businessman interface and its implementations (the tag-backed one, the evaluation one, and the switcher-backed BusinessmanExt) have getters that cannot be called on a const object, and setters that will not accept a temporary or a const string or date. Callers have to drop const or make throwaway copies. The getters should work on const objects, and the setters should take const values.

At the moment every accessor on Businessman is non-const, and every setter except setUsno takes a plain QString& or QDate&. So code that holds a const Businessman, or wants to pass a literal or a const member, cannot compile without a cast or a copy. BusinessmanExt only forwards each call to the Businessman returned by p(), which asks sw.actualBusinessman(). Once the base class's pure virtuals become const getters and const-ref setters, each override here has to match exactly, or it no longer overrides and the class stays abstract.

For the const getters to forward, p() must be const too. It still returns a non-const Businessman&, because setters and save() go through it as well. This does not affect logical constness, since the target lives in the switcher and is only reached through the reference member sw. getBankAccount, getPeople and save stay non-const; I am not changing them here. The test is mostly that the code compiles: call every getter on a const BusinessmanExt and pass temporaries to the setters.